The screenshot tour captures the reports view but not the explain dialog you get by double-clicking a figure in a report. The documentation needs a picture of a report figure explained, taken automatically along with the others, so it stays current.

Right now the tour calls window.ShowReportViewer(), shoots "main-reports", and then triggers actShowMainForm to go back to the editor. Nothing in it opens an explain dialog for a report figure. The difficulty is that the tour has no point to explain at: ExplainAt takes a viewport position, and what sits under any fixed position depends on the report and on where it is scrolled. So I'm giving the HTML viewer frame a ShowFigure(key). It walks the shown document's blocks and resolves each one through FigureAtPosition, the same lookup the context menu uses. When a block prints the figure with the requested key, it puts the cursor in the middle of that block, scrolls it into view, and returns the cursor rect's centre. That point is then valid for ExplainAt.

Both steps can fail, so both are guarded. ShowFigure returns nothing when there is no scheme or shown document, when the view is not vStandard, or when the report prints no "FinanceCosts". ExplainAt may also return null. In either case the tour just skips this shot and goes on. The frame's source file needs the QTextBlock and QTextCursor includes, and the tour needs frHTMLViewer.h so that TExplainDialog is known there. After the shot I close the dialog so it cannot overlap later shots. The thing worth checking is that the example scheme's shown report really does print FinanceCosts, so this picture actually appears.